Compacting a folder of pages is slow because every page replacement waits on the disk before the next page is even read, and each one also flushes the page's folder. I want a run to read and compact later pages while earlier ones are still being written, with the folder flushed once per run. The outcome must not change: every page stays whole, a failure leaves earlier pages replaced and later ones untouched, and a finished run survives a crash.

Today ReplaceFile does everything in one call: it writes and flushes the new content beside the page, renames it into place, and flushes the folder. A folder flush failure surfaces from ReplaceFile itself, even though the page is already the new one. The run calls it once per page, in turn, so all that disk waiting is serial. I am splitting the replacement into a PendingReplace. Its Prepare does the slow write and flush and may run on another thread. Its Commit does the rename on the starting thread, which keeps the order of replacements the same as the order of the pages. Dropping it uncommitted must leave the page as it was and remove anything written beside it. Ending it after Commit can wait on the disk while the old content is let go, so it may end on any thread.

The folder's durability moves to a separate Flush on the service, whose default does nothing. StartReplace gets a default that does the whole replacement at Commit, so other services keep working. A read-only page has to be refused in StartReplace, before anything is written. The failure-injecting wrapper should count StartReplace as a ReplaceFile and pass Flush through. The run needs to flush at every end, reporting a flush failure only on a normal end, because any other end already has its own error. Tests should pin down two things: the four durability calls once Flush follows ReplaceFile, and that a folder flush error now comes from Flush with the page already new.